Point list files should hold only positions their own readers accept, and that should hold for every format. Today the GeoJSON writer still writes the two ends of a segment that lies off the globe, such as a latitude of 90.5, a longitude of 360.5 or 1e300. The GeoJSON reader is being tightened to accept only positions on the globe, so it would refuse those files. Saving such a list as GeoJSON should fail and write nothing. The writer tests should also stop relying on the AMG reader to produce a point off the globe.

The reader side is being brought into line first. The text reader's range test, which accepts a record only when the absolute latitude is at most 90 and the absolute longitude at most 360, becomes a shared position check. The OSM reader now parses lat and lon as whole numbers and puts them through the same check. The GeoJSON reader is probably headed the same way: its note in the writer tests currently says it "takes any latitude from -90 up", and afterwards it should say it takes positions on the globe. Once it refuses anything off the globe, the GeoJSON writer has to refuse the same inputs. If it doesn't, it produces files that cannot be read back, and that breaks the rule the CoordinatesOffTheGlobe test states: each writer writes only what its reader reads back.

The writer tests currently encode the old allowance. CoordinatesOffTheGlobe marks several off-globe cases as geojson true, meaning they are expected to be written as GeoJSON. These are 1e308 and 1e6 in latitude and 1e308 and 1e6 in longitude. The densify test expects a two-position line for "latitude just off the globe", "longitude beyond a turn" and "far off the globe". All of those expectations have to become refusals. I am also adding the cases just past the limits, 90.5 in latitude and 360.5 in longitude, to the first test. That way the boundary is pinned and not only the huge values. With every case now false, the geojson field stays in place but no case sets it.

For the densify test I am keeping the table and giving positions a second meaning: 0 means nothing is written because the reader would refuse an end. The assertion compares the return value of SaveGeoJSON with whether positions is above 0. It reads the line sizes only when a file was expected. The two good cases still require 181 positions, pole to pole across the wrap and half the equator. This keeps the densification limit covered, and each refusal is checked through the return value.

OwnTextRefusesWhatItsReaderRefuses currently obtains its far point by loading an AMG file, "56 0 0 Far", and asserting that the loaded latitude is beyond 90. With the AMG reader now also checked, that load probably fails. The new rollback in Load would also give back the list as it was, so the test could no longer reach the point it needs. I will construct the point directly with MapPoint at a latitude of -1.5e15, longitude 148.5, named "Far". I then add a break to keep the same shape: a marked point, a break, the far point, a break, then the 95-latitude point. The comment keeps the history of where such a value came from, saying the AMG reader once gave it for zone 56 at easting and northing 0.

That also changes the file count in the temporary directory. Without far.amg, only the original list.pointry remains after the failed save. So the "no temporary file is left" expectation drops from 2 to 1. The single-error expectation and the old-file-stays-whole check remain as they are.

Still to confirm in the writer: SaveGeoJSON must check every end before opening or replacing the output. It must log one error and return false, so no partial file is left behind. I also need to make sure it uses the same check the readers use, so the limits cannot drift apart. SaveData routes .json and .geojson to SaveGeoJSON after CanSaveAs, so a refusal there reaches the caller unchanged.